When a program we start launches a helper process of its own that inherits its standard output and error (Wine's helpers or a tool's long-lived daemon, for example), waiting for the program does not return when it exits. It returns only once the last holder of its output closes it, which can be never. Cancelling the conversion has the same problem: the program dies, but the wait still hangs. Waiting should end as soon as the program itself has exited, or has been terminated. It must still return its exit status and all of the output it wrote, complete and unchanged.

Right now `ChildProcess::wait()` polls the two read ends, `p.out` and `p.err`, and reads from whichever is ready. It closes each one only when `read` returns 0 or fails with something other than `EINTR` or `EAGAIN`, and it leaves the loop only when both are closed. End of file on a pipe comes only when every write end is closed. `start` already closes our copies of the write ends, but a process the child started inherits them. If that process lives on, the loop never sees end of file, even though the child is long gone. `terminate()` can't help either, because killing the child doesn't close the grandchild's copies.

The missing piece is a way to learn about the exit inside the same `poll()`, so the loop doesn't depend on end of file. Calling `waitpid` with `WNOHANG` between polls would mean polling on a timer or handling `SIGCHLD`. A pidfd is better because it simply becomes readable when the process exits. I open it with `SYS_pidfd_open` through `syscall()`, since older C libraries lack the wrapper. I store it in `Impl` as `exit_watch` right after `posix_spawn` succeeds. At that point nothing can have reaped the child yet, so the id can't belong to some other process. Pidfds are close-on-exec on their own, so later children won't inherit it. On non-Linux systems, or kernels older than 5.3, I get -1 and wait() behaves as it does today. That limitation should be written down rather than hidden.

Inside the loop, the watch becomes a third `pollfd`, marked with -1 in `which` so it is never treated as a pipe. When it fires, the child has exited, and everything it wrote is already in the pipes. A child blocked on a full pipe can't have exited. So I drain each pipe that is still open. I ask `FIONREAD` how many bytes are there, read exactly that many, and then close the pipe. I must not read until end of file or until `EAGAIN`, because a grandchild may keep writing, and its bytes aren't the child's output. Taking a count first also puts a bound on the drain.

To make sure no read here can ever block, I also set `O_NONBLOCK` on our read end in `make_pipe`. Only our end is changed; the child's write end stays blocking. The main loop already treats `EAGAIN` as "try again", so that path keeps working. If setting the flag fails, that counts as a start error, like the other setup steps in `make_pipe`.

A few edge cases need care. The exit and some data can show up in the same poll round. In that case the loop does one read per ready pipe and then the drain picks up the rest. A pipe that already hit end of file is skipped by the `get() >= 0` check. After the drain both pipes are closed, so `count` is zero on the next pass and the loop ends. The code after the loop probably still reaps the child and records the exit code; I need to check that it still runs as before. The Windows implementation needs a matching fix, since anonymous pipes there can't be read with overlapped I/O, so it has to move to uniquely named pipes. The test helper also needs a `linger` command that starts a sleeping copy of itself which holds our output and writes its pid to a file.

The test should start a child that lingers with a 600000 ms sleep, then floods more than 8 MiB on both streams, then writes "tail" after the flood, then exits with 3. It should require that wait() returns well before the grandchild would let go, and that the grandchild is still running at that point. The exit code should be 3, and both streams should match byte for byte, including the tail, so a drain that stops early shows up. A second test should terminate a lingering child while it is sleeping and check that wait() still returns.